The player has no way to mute individual channels or to see what each channel is doing. Users want to leave chosen channels out of the mix and bring them back instantly, without the song losing its place. They also want a per-channel readout of the current instrument and volume, so they can solo channels and drive channel meters in a UI.

Right now every mixed voice slot with a sample goes through mixVoice with the normal kernels, so a channel can only be silenced by stopping it. That would throw away its position, and unmuting would then come back late or wrong. My plan is to keep a bitmask of unheard slots in MixerState. Those slots get advanced with walkingMixKernels, which move the voice as if it were mixed without adding anything to the buffer. A channel sounds on its own slot and on a twin slot offset by twinVoiceOffset, because the twin takes over when a new note starts. So setUnheardChannels has to set both bits. resetMixer must leave the mask alone, and a static_assert should confirm that mixedVoices fits in 64 bits. The mask applies from the next 20 ms block onward.

For the view, I read each sequencer channel's voice. It counts as playing only if the voice exists and has a sample. Its volume is divided by 127 and clamped to 0 to 1, and the instrument is reported 1-based. The channel count is clamped to maxChannels, and only up to the given capacity is filled. A test should check three things: soloing each channel in turn and summing the results matches the whole mix within float rounding, muting everything renders silence, and after unmuting, the output matches the whole mix from the next block onward.